Settings files are written without a line break after their last line, so a line that a person or tool appends lands on the end of the last record instead of on a line of its own. The files should end every line with a line break, and reading them back should give exactly the same records: no phantom empty line after the final break, and no line at all for an empty file. Also, a settings file that cannot be looked at (as opposed to one that is simply missing) should not be silently treated as absent.

Right now the writer joins entries with line breaks between them, so the last line has none. The reader's `read_lines` splits on line breaks and processes the rest of the buffer after the last one as a final line. If the writer starts ending every line, including the last, with a break, the reader would see one extra empty line at the end. It would also process one empty line for a zero-size file. So in `read_lines` I return at once when `size` is zero. After processing a line, I also stop when its break is the last byte of the buffer. Files written the old way, with no final break, still read their last line as before. A file of only breaks yields one empty line per break. `count_lines` stays as it is, but it now gives an upper bound on the records rather than their exact number, and its comment should say so.

The presence check in `read_file` uses `FIO_FILE_SYSTEM::exists`, which collapses every stat failure into "not there". A path under a file, or a loop of links, is then skipped just like a missing file. The writer has the same blind spot and could go on to write over such a path. I am moving both reader and writer onto one shared check in a new header. That check probably builds on the file-system presence query, so only a genuinely missing file is skipped and any other fault is kept for reporting instead of being dropped. Tests should pin down several things: a written file read back gives the same records with no extra empty one, and an empty file gives none. A file without a final break should still yield its last line. A path that fails with "Not a directory" should not pass for a missing file.